The tiny-board tests for short_tour do not show that the optional end point affects the order. In both cases the points lie along a line and are visited in a straight sweep, which a tour that ignored the end point would also produce. We want cases where the best order changes depending on whether the run must return to an end point, so that ignoring the end fails the test.

In the current TinyBoards test, the first case starts at 0 with no end and visits 1 before 9. The second starts at 10, ends at 0, and visits 9, 5, 1 in that order. Both orders are simple sweeps along the x axis. A nearest-neighbour tour, or one that drops o.ends.end altogether, gets the same answers. So these cases do not test the end constraint, and the comment above them is hard to follow. I'll replace them with one board used twice. Start at 5, with points at 1 and 10 (indices 0 and 1).

With an open end, going to 1 first costs 4 + 9 = 13 and going to 10 first costs 5 + 9 = 14, so the answer must be {0, 1}. If I then set only o.ends.end to 0, the costs become 4 + 9 + 10 = 23 for going to 1 first and 5 + 9 + 1 = 15 for going to 10 first, so the answer must flip to {1, 0}. Because the start and the points stay the same, only the end point can explain the different answer. Each margin is at least one unit, so there is no tie. The empty-board and single-point checks stay as they are.